The tests compare `launcherKind` against bare numbers such as 3 and 4, so a reader has to guess what those numbers mean. The tests should state which launcher they are about, guided missile or rearward burst, by name. They should also stay correct if the numeric values are ever renumbered.

The HUD lock-on test loops over every aircraft type. It expects `showsLockOn` to be true exactly when `AIRCRAFT_TYPES[t].launcherKind == 3`, and expects an empty `warningLine` for every other type. The 3 is a magic number that means a guided-missile launcher. The AI pilot test uses 4 in the same way for the rearward burst launcher, and so does the autopilot test. The autopilot test even has a variable named `launcherKind4Type`, which says nothing about what it is. If anyone reorders the launcher kinds, these tests would quietly check the wrong types.

I'll compare against named constants, `LAUNCHER_GUIDED_MISSILE` and `LAUNCHER_REARWARD_BURST`, and rename the autopilot variable to `rearwardBurstType`. The constants have to exist in a header these tests already include, with values that match the current 3 and 4. That keeps the behaviour identical. The game code that switches on `launcherKind` probably should use the same names, but that still needs a look. The assertions themselves don't change; only their readability does. One unrelated include block is also being sorted alphabetically.